The test that feeds a text recording to the decoder through a named pipe writes it from a helper thread. If the decoder closes its end of the pipe before all the bytes are in, for example because it fails early, the next write raises SIGPIPE. That signal kills the whole test binary and takes every other test with it, when it should only make that one case fail. The writer thread should get a failed write and stop quietly. The pipe-feeding helper in the byte-source tests has the same weakness and should behave the same way.

In the decode pipe test, a std::thread opens the FIFO with O_WRONLY and writes the recording in a loop while the tool reads from the other end. This is fine while the reader drains everything. If the reader exits or closes the pipe first, the kernel sends SIGPIPE to the writing thread. The default action for SIGPIPE terminates the process, so the gtest binary dies partway through. The result is a crashed run rather than a clear failure showing the tool's exit code and stderr. The FeedFifo helper in the byte-source tests writes to a FIFO in the same way and has the same exposure.

I don't want to ignore SIGPIPE for the whole process. Other tests in this binary may rely on the default disposition or install their own handlers, and a process-wide change would leak into them. Blocking SIGPIPE with pthread_sigmask on the writer thread only, as the thread's first action, keeps the effect local. I believe that with the signal blocked on the writing thread, the failed write returns -1 with EPIPE instead of killing the process. The write loop should then stop on that error rather than spin, and I still need to check that its handling of a failed write does so. Blocking it before open matters, because the write can fail right after open returns if the reader is already gone. The mask applies only to that thread and ends with it, so nothing else in the binary is affected.

This requires pthread.h in this file. In the FeedFifo file it requires pthread.h and signal.h. Each place gets a short comment explaining why the signal is blocked.

While working in this file, I'm moving the --version test up next to the other TlmCli usage test, where it belongs. It does not change at all. The pipe test itself also stays as it is. In the normal case it still compares the piped output with the file output and checks for a zero exit code and no "error" text on stderr. What the change guarantees is that a reader that quits early shows up as failed expectations, and does not abort the test run.